The Batiprix converter window still shows several texts in Italian even when the edition runs in another language. These are the "<nessuno>" placeholder of the lot combo, the caption of the folder-picking dialog, and the "folder does not exist" error. The window also decides whether the forward button means "cancel" by comparing its caption against the literal Italian word, so a translated caption would break cancelling a running conversion. These texts should come from the edition's language file and fall back to Italian, and cancelling should work whatever the interface language.

Right now TWinFR_Batiprix hard-codes Italian strings in its constructor (the CmbLOT placeholder), in BtnSfoglia_Click (the OpzioniDlgOpenSave caption) and in ControllaSorgente, which builds the TarivoxError as "La cartella \"…\" non esiste." The worse problem is in BtnAvantiClick. It tests BtnAvanti->text() against QLatin1String("Annulla"). The base TWinConvertitore is moving to setting that caption from TestoRisorsa(ris::Annulla), so once the resource is translated the comparison never matches. The click would then fall through to the normal forward path instead of RichiestaAnnullamento. So I compare against the same QTesto(TestoRisorsa(ris::Annulla)) the base class sets. Then the check and the caption come from one source and stay in step.

For the plain texts I use KVL10n().TestoForm with the form name "TWinFR_Batiprix", a key per text, and the Italian as the default. That fallback keeps today's wording for editions without a translation. For the placeholder, the default has to go through TestoCp1252 because it is a QStringLiteral, and the result goes back through QTesto. The error message I split into two keyed fragments around the quoted path, "MsgCartellaNonEsiste" and "MsgNonEsiste". TWinEN_Spon does the same, so the shape stays uniform across converters. The drawback is that a language whose word order puts the path elsewhere cannot reorder it. A placeholder-substitution scheme would be cleaner, but I keep the pattern already used next door.

I should check that this file includes the headers for KVL10n and the risorse declarations. The base converter only now adds Shared/core/risorse.h, so it may not come in transitively. A test should check that with an untranslated edition the placeholder, caption and error text match the old Italian exactly, including spacing around the quoted path. It should also check that clicking the button while its caption is the localized "Annulla" calls RichiestaAnnullamento.